In the link area of the data window, a long link description or target in one of the narrow result cells gets cut off at the edge. The reader cannot tell that the text goes on, and cannot see the whole of it. A caption that does not fit should end in "..." so the cut is plain. Hovering the cell should show the full text as a tooltip. Clicking the row should still pick the real, full link, never the shortened text shown.

Right now TagLabel::setCaption hands the caption straight to setText, so the label only ever holds what it displays. Once I start showing a shortened form, the label must also keep the full caption on its own, so callers and the accessible name still get the real text. I'll store the caption, add a getter for it, and add an opt-in switch for eliding. Only the resA/resB cells in DataFrm::buildLinkArea turn it on, so every other TagLabel keeps its current behaviour.

For the cut, I work out the room as contentsRect width minus both indents (indent clamped at zero, since a negative indent means Qt's default) and both margins. I look for the longest prefix that still fits with "..." after it, using a binary search on horizontalAdvance. When the caption is shortened, the tooltip becomes the full caption; otherwise the tooltip is cleared, so a cell that fits has none. Since the room depends on the width, I override resizeEvent to re-run the fit. One edge case is a room so small that not even "..." fits: the loop then settles on zero characters and shows only the dots. A test should check four things. A long target should end in dots and start with a true prefix of the target. Its width should fit within the contents. The tooltip should hold the full text, and a short cell should have no tooltip. Clicking the row should still select the full target.